The command-line find tool has two gaps. It never enters links to folders, and it cannot be kept from wandering onto other mounted file systems. It also takes `--type` values such as '*.tar.gz', '*.t?t' or '*.doc;*.txt' and then finds nothing, with no hint why. Users want to opt in to following links (`-L`/`--follow`) and to staying on one file system (`-x`/`--one-file-system`). A type that can never match should be refused with an explanation.

Today `ReadFlag` in the argument parser knows only flags like `--delete` and `--yes`, and `FindRequest` has no place to record how the walk should behave. I'll give `FindRequest` walk options with a follow-links flag and a one-file-system flag, both off by default. `ReadFlag` sets them for the short and long spellings, and the help text describes them. The parser tests pin this down: with neither flag given, both stay false, and `-L`/`-x` behave the same as the long forms. The walker also has to honour these options, which probably means passing them into `CScanEntriesThread`.

`OnType` passes any value straight to the search form. Matching compares only the text after a name's last dot, literally. So a pattern with another dot, a wildcard, brackets or a list separator after "*." can never match anything. I'll reject those in the parser rather than try to teach the matcher globs. That keeps the meaning of the search form unchanged. '*.*' and '*.' still mean every file. Values without the "*." prefix keep their current handling. Odd characters such as '-' and '_' stay allowed. The error message quotes what the user typed, so when it is printed it should go through the visible-field escaping. The tests check that the accepted cases parse cleanly and that each rejected case reports "can never match".